The readout and marker panels in the status bar can get too narrow for their text, and then the text is cut off. The readout should get the width its text needs and the marker panel the rest. Text that still doesn't fit should shorten gracefully, with the whole string still available.

Today ReadoutPanel and MarkerPanel are plain QLabels. They are made with an Ignored horizontal size policy and a minimum width of 0, and they split the leftover status-bar room 2 to 3. So the readout can be squeezed until its time, frequency and level are clipped, whatever the text needs. I am replacing both labels with an eliding panel type. It keeps the full string and draws a shortened form when the panel is too narrow. The readout then gets stretch 0, so it takes the width its texts ask for, and the marker gets stretch 1 for the rest. A plain QLabel with a different size policy would widen the bar instead of eliding, which is why I want a dedicated panel.

Once the label's text() may be the elided form, the tests must stop reading it. The Readout and Marker helpers in this test fixture should read FullText() and include the new header, so the existing readout cases still compare the complete strings. A test should also pin down that a narrow panel keeps its full text intact.